A vCard import today takes the whole file into memory as one piece of text before splitting it into lines. Large address-book exports, a megabyte or more, should be read a piece at a time. The cards that come out must be exactly the same as from a small file. Folded lines, quoted-printable soft line breaks, and every kind of line end (CR LF, LF, CR, CR CR LF) must all come out right wherever a piece happens to end.

Right now LogicalLines takes a string_view of the whole text and unfolds it in place. A line starting with a blank or tab continues the one before, a line ending in '=' continues into the next, and CR LF, LF, CR and CR CR LF all count as line ends. To read in blocks, I give it a second constructor that takes a FILE* and fills a buffer a block at a time. The risk is at the block edges. A cut between CR and LF, between a line and its fold, or right after a soft break would split one logical line in two. I only hand on bytes up to the end of the last whole line, meaning a line end followed by a start that is not CR, LF, space or tab, where the line before does not end in '='. The rest is carried into the next block. Detecting UTF-16 and converting it through ICU works per file, not per block, so a UTF-16 file is still read whole. The UTF-8 mark is stripped once.

The test builds 8000 cards and checks that the file is over a million bytes, so many block edges fall inside cards. Each card uses one of the four line-end kinds in turn. A padding field with a size that varies from card to card shifts the block edges around. Each card also has a folded TEL and a multi-line quoted-printable NOTE. The test checks the count and every card's Text and Notes exactly.